When posted notifications are flushed, a listener that deletes a control while an earlier notification is being delivered can still leave a later queued notification for that control to be delivered, with a sender that no longer exists. Such notifications should be dropped, and the remaining ones should arrive in order.

Right now FlushAsyncNotifications swaps m_asyncNotify into a local vector and walks it. Once that swap happens, anything else that prunes m_asyncNotify can no longer reach those entries. When a control is removed, its pending notifications probably get cleared from m_asyncNotify, and that needs a check. But the ones already moved to the local copy are still delivered, so the listener gets a dangling msg.pSender. The same goes for a listener that replaces the whole tree. The fix is to leave the notifications in the member queue and pop the front one at a time. Anything deleted in the meantime then disappears along with its control.

I cap the loop at the size the queue had when the flush started, so notifications posted during delivery wait for their own posted message and the flush cannot run without end. I also stop if the queue empties early. The test queues "first", "second" and "third". The listener for "first" removes the "ok" control. The recorder should log only first:check and third:label, and "ok" should be gone.